When the program is installed with `cmake --install`, the Help and ReadMe menu commands cannot find Help.txt or ReadMe.txt. Today they look only in the program folder and beside the executable, but an install puts these files in the shared data folder. Users of an installed copy should be able to open both documents.

Today MainWindow::openBesideProgram loops over two folders: m.programFolder and QCoreApplication::applicationDirPath(). It opens the first existing file it finds. That works for a build tree or a portable copy. An installed binary, though, lives in something like /usr/bin, and its docs go to the share folder relative to it, so the lookup misses them. I'll move the list of folders into the platform layer beside programFolder(), as a pure overload that takes the program folder, the executable folder and the docs path relative to the executable. That makes it testable. A thin overload fills in executableFolder() and the RINVALE_DOCS_FROM_BIN define, which the build probably has to provide, so I need to check that the define is set.

The search order stays the same: the user's own copies first, then the executable's folder, then the installed data folder. Every entry is run through QDir::cleanPath so that "bin/.." collapses and a trailing slash goes away. Repeats are dropped, as happens when the program folder is the executable folder. An empty executable folder has to contribute nothing, not a bogus relative path. The tests should cover a normal install, a portable copy with a trailing slash that repeats, and an unknown executable folder.